There is no command that tells the user where commands are currently being sent. After "select" or "uart_select" the user cannot check which board address or serial device is active. I want a "board" command that reports the current target, or says that no board is selected, so people can confirm the selection before they issue commands.

Today the selection lives in globals in the board-selection code. board_ip holds the network address. For a serial link, cli_uart_select sets g_uart_flag and g_uart_dev, and it also sets board_ip to loopback, but only so the "is a board selected" test passes. Because of that, I can't read board_ip alone to decide between network and serial. The handler first checks board_ip == 0 or p_kemo_imp == nullptr and reports "No board selected". Next it checks g_uart_flag and prints the device with its line settings. Otherwise it prints the address and the control port. The port and the serial settings become named constants next to announce_port.

The command has to run with nothing selected, so its table entry is NEEDS_NO_BOARD rather than NEEDS_BOARD. The prototype goes into this header after cli_sonybrx, which keeps it in table order. The header comment counts the handlers as "43", and that number goes stale, so I drop it instead of keeping it current. The output goes to stderr like the other messages. A test should cover all three cases: nothing selected, a serial selection (which must not print 127.0.0.1), and a network selection.